In the read-only text area, Ctrl+Left and Ctrl+Right move the caret by Qt's own word steps. These stop in places a screen reader does not treat as word starts: before a full stop or a closing quote, at line breaks, and after an empty first line. A blind user then hears pieces that hold no word, and what the screen reader says for a word no longer matches the stretch the caret passed. Each Ctrl+arrow move should pass one whole word together with the punctuation and line break that follow it, and stop only at the starts of words, just as the screen reader's word boundaries do.

Right now keyPressEvent turns Ctrl+Left and Ctrl+Right into QTextCursor::PreviousWord and NextWord. Qt's idea of a word has nothing to do with TextBoundaries, which is what the accessible text interface uses to answer WordBoundary queries. So the caret and the screen reader split the text differently. On top of that, TextBoundaries itself starts a new piece at every run of punctuation and at every line break. The result is that a query at offset 0 returns a lone "\n", and "pene." is split from the opening quote that follows it.

I'll make TextBoundaries the single source of truth. In the Word case, a piece starts only where a letter, digit or mark comes after something else. Whatever stands before the first word, such as an empty line or an opening quote, becomes part of that word, so every piece contains something to say. Then Ctrl+arrow gets its own path. Forward goes to the end of the piece under the caret. Backward goes to the start of that piece, or, if the caret is already at that start, to the start of the piece before it. I'd rather not keep Qt's word moves and patch them, because the caret and the screen reader would just drift apart again. The plain arrows and the other keys keep their current behaviour.

The existing accessibility test expects "\n" and then "Gore ". Those expectations become "\nGore " and "svoda, ". The header comment should describe the new Ctrl behaviour. A new test should press Ctrl+Right from 0 and Ctrl+Left from the end across text with an empty first line, curly quotes and line breaks, and record the stretches passed until the caret stops moving. It should also start from the middle of a piece, where the first move only reaches the end of that piece.